The collision candidate grid is thrown away and rebuilt whenever anything in the image tree changes. Events that only alter an actor's look, such as a tint, leave every position where it was, yet they still force a rebuild. With many such events in a frame, the cost grows roughly with the square of the actor count. The grid should stay valid until some image's bounds actually change.

Right now `Snapshot::GridCurrent()` compares `gridTreeChanges`, which `BuildGrid` records, against `KrImNode::TreeChanges()`. Any change to the tree therefore invalidates the grid, even one that leaves every image where it was. The grid only files images by their bounds into cells (`cells`, `everywhere`, `shift`). A tint event bumps the tree counter without moving anything, so every such event in a frame triggers a full rebuild over all actors. That is where the quadratic cost comes from. I will key the grid on `KrImNode::BoundsChanges()` instead: store `gridBoundsChanges` when building and compare against it in `GridCurrent`. I still need to confirm that this counter bumps on every path that can alter an image's bounds, including moves, scale and rotation, image swaps, and nodes added or removed. Otherwise the grid goes stale quietly.

The header comment describing what the shared copy depends on should say "the images' bounds" instead of "the image tree". The `indexed` and `indexOf` map are separate from the grid, and I will leave them as they are. A test should check that a tint-only event keeps the grid current, and that moving an actor still marks it out of date.